The triangle tree can only report how far a point is from the mesh surface. It cannot say where the nearest surface point is or which way that face points. Callers need both, limited to a search radius, and the result must be repeatable when several triangles are equally near.

Today TriangleTree answers distance queries only. distanceBeyond walks the BVH with a stack, pruning boxes by squaredDistanceToBox and testing leaf triangles with squaredDistanceToTriangle, then returns a bare float. Nothing gives back the witness point, its triangle or that face's orientation. I add closestPoint(p, maxDistance), which returns an optional Nearest holding the point, a unit normal from the face winding, the distance and the slot. I also add cornersAt(slot) so callers can look at the winning triangle. The traversal mirrors the existing one. It seeds best2 from maxDistance squared, pushes the nearer child last so it is popped first, and replaces the best only on a strictly smaller distance. One exception: an exact tie with maxDistance is taken when nothing has been found yet. So the first triangle met wins ties, and the answer is deterministic.

Edge cases: an empty tree, or a negative or NaN maxDistance, gives nullopt. A degenerate triangle gives a zero normal. I compute the cross product in double to avoid losing precision. The closest point comes from a separate closestOnTriangle that uses the same Voronoi regions as the distance routine, so the two should agree. Tests should check points on vertex, edge and face regions, the distance cutoff, normal direction against winding, and repeat calls giving the same slot. The header also needs <optional>.